The tool that matches a captured screen against the bar painted at each Position is slow when the maximum is large. For every Position it compares every pixel and counts all the differences, even though it only needs to know whether the picture matches. In the common case a range of Positions matches, and nearly all of that counting is wasted. The tool should answer much faster when a match exists. It must still report the same first and last matching Position, and still name the closest Position with its first differing pixel when none match.

Right now the loop steps through every Position from 0 to max. At each one it paints the bar onto a fresh PixelCanvas and walks all height by width pixels against screen. It counts the differences and notes the first differing pixel, which it needs for best_x and best_y. The count has only two uses. A count of zero marks a match and extends first and last. A non-zero count feeds best_diff to find the nearest miss. The nearest miss only matters when nothing matched, yet its full count is paid for on every Position.

I'll split the search into two passes. The first pass stops comparing a Position at its first differing pixel: the inner loop breaks, and the row loop checks that diff is still zero. The second pass runs only when the first found no match (first < 0). It does the full count and keeps best, best_diff, the pixel coordinates and the two colours as before. I'm choosing this over early exit in a single pass. A single pass would lose the diff counts that choosing the closest Position relies on. Re-running all Positions is costly, but only on a failure, which should be rare.

One behavioural shift: when a match exists, best now stays -1. Previously it held the nearest non-matching Position. The reporting code further down still needs a look to confirm that it reads best only when first < 0. Painting is presumably deterministic, so the second pass should find no zero-diff Positions. A test should compare a screen matching a range of Positions against the expected first and last. It should also check that a screen matching none yields the same best Position, first differing pixel, want/got colours and difference count as a full count would.